Pictures cut out of a rendered page sometimes come out wrong, and some drawing vanishes from the page entirely. A large bitmap record that paints only one colour, such as a pattern fill or a solid block, is left out of the background and then never becomes a picture either, so it disappears and leaves a stray position rule behind. Pictures drawn with inverting or combining raster operations (XOR, AND, masks drawn in two steps) also come out different from a single drawing of the page. Every record should end up exactly once, either in the background or as its own picture, and each picture should match the page as drawn once.

Today HandleBitmapRecord passes the decision on to AddImageRegion. On the first pass, a record large enough and inside the page or crop bounds is not played at all. AddImageRegion writes a position rule for it and returns true, and only records it refuses are played into the background. On the second pass every record is played, and AddImageRegion then registers a region, but only if CountBitmapColors finds more than one colour in the rectangle. So the two passes decide on different grounds. The first pass takes any large record out of the background. The second pass drops the one-colour ones. A pattern fill or solid bitmap is therefore neither in the background nor a picture, and its rule still sits in the styles.

The second problem is that the second pass draws onto whatever the first pass left in the page bitmap. Small records were already played once in the first pass. An inverting PatBlt played a second time cancels itself, and a picture drawn with SRCAND is then combined with the wrong pixels. The cut-out no longer matches a page drawn once. The renderer needs to clear the bitmap back to white before the second Play, so that the second pass starts from the same state the first one did.

The one-colour decision has to be made once, on the first pass, and the second pass has to follow it. I could test the source bitmap inside the record, but the raster operation, stretching and what lies underneath all change the result. Counting the colours of what the record actually drew is the test the second pass already used. So on the first pass I save the 24-bit pixels under the rectangle, play the record and count its colours. If at most one remains, the record stays in the background, with no rule and no region. Otherwise I put the saved pixels back, which removes the record from the background, and call AddImageRegion. I restore straight through ScanLine so the result does not depend on the device context's state. When the bitmap is not 24-bit, nothing gets saved and the restore writes nothing.

AddImageRegion now keeps the indexes of the records it takes in a new TakenRecords list in the page output. On the second pass it registers a region only for an index in that list, and no longer checks colours. Records are enumerated in order, so the list is sorted and binary_search works. I move the bounds check into a shared InsideRegionBounds helper. HandleBitmapRecord then plays out-of-bounds records in both passes before any saving or counting happens, and AddImageRegion keeps the same check as a guard. I also need to update the header comment on AddImageRegion.

For edge cases, tiny or unmappable rectangles still just play. The saved rows cover exactly the device rectangle, since right and bottom are excluded, and the bounds check keeps that rectangle inside the bitmap before any ScanLine access. Unrelated to this, the second pass still plays each record before registering, as it did before.

For tests, LargePicturesAreCutOut changes: the one-colour picture now produces no rule, and the background has to reach out to cover it, at least 290 pixels wide. A new test draws a small DSTINVERT, then a SRCAND picture over it, then a red PATCOPY fill. The cut picture must match a page drawn once, and the red fill must stay in the background. DrawPicture in the test helpers needs a raster-operation parameter for this.